The background fill on the slide show and in the picture loader's settings is a bare byte. Zero means the control's colour, one means a tiled image and two a stretched one, and that meaning lives only in comments. Code and tests compare against magic numbers, and a wrong value still compiles. The fill should be a named mode that callers and tests can read and that the compiler checks.

Today `BackgroundFill` is a `uint8_t` in two places: on the show control and in `PictureLoader::Settings`. `SlideShow::ApplyBackground` sets it to 0, then to 1 or 2 depending on `Back_Image_UseTiled`, and back to 0 if loading fails. `ComposeBackground` and `WidenPicture` test it against 0 and 1, and the runner tests assert 0, 1 and 2. A `BackgroundMode` enum with None, Tiled, Stretched and Centered already exists next to `Alignment` in the show control's header. I'll move it into the picture header so the loader's `Settings` can use it without depending on the control. Both fields become `BackgroundMode`, the show's defaulting to `None`, and every comparison uses the named value.

Behaviour should not change. `ComposeBackground`'s final else still handles anything that isn't None or Tiled, so it stretches, and Centered is still never assigned. In the tests, the network-path case and the table of background cases switch to expecting `Tiled`, `Stretched` or `None`. They pin down the same outcomes as before: preview, the colour setting, a bad file and a missing file all give None.